When a source file delivers fewer bytes than its size claims during a burn, the missing part is silently padded with zeros and the file is not reported as changed. Sysfs attributes behave this way, and a read error can too. Such files should appear among the changed files with the size that was actually read.

TCacheThread::ReadSource reads up to the recorded size, pads or cuts as needed, then decides the file's real size from fstat, falling back to the byte count only if fstat fails. It pushes a change record only when that size differs from expectSize. A sysfs attribute reports a full page through fstat but yields only a few bytes, so fstat returns the recorded size, no record is made, and the zero padding passes as real content. A truncated read from an error looks the same. I will treat a short read as decisive. When got is below the smaller of want and expectSize, the actual size is got. Otherwise fstat is used as before, so files that grew are still caught. The bound has to include want so that a deliberately limited read does not count as short.

The image still holds zeros up to the recorded size, and the only difference is the report. The test uses a sysfs file whose stat size is larger than its content, and skips if no such file is available. It checks that the burn produces no error, that the image holds the content followed by zeros, and that exactly one changed record carries RecordedSize equal to st_size and ActualSize equal to the content length.